The window renderer's scaling is not reliable today. When the editor is loaded with no visual scale, or with a scale that is zero, NaN or negative, the result is not well defined: a negative value, for example, would mirror the layout. In those cases the renderer should use the user's "ui-scale" setting, or 1.0 when that setting is not a number. The pixel scale should follow the display's backing scale once the window exists, and it should update when the display changes. The main window's "is-retina-mode" attribute should switch every window in its tree. Without this, layouts come out mirrored, blurry or the wrong size.

There are two scales, and I want to keep them apart. The visual scale is the one the editor is loaded with. The pixel scale is device pixels per point. The area's total scale is the product of the two. The visual scale needs a clear rule for invalid input. A positive, finite value is used as given. Zero, NaN or a negative value falls back to the stored "ui-scale" position, parsed as a number. If that setting is not parseable, as with "large", the result is 1.0. Negative values have to be rejected explicitly, because a check against zero alone would let them through and they would mirror the layout. NaN also fails ordinary comparisons in surprising ways, so the test should name it as its own case.

The pixel scale has a timing subtlety. If the display's backing scale is read while the renderer is being built, it is read before a native window exists, and the value may belong to the wrong screen. So the backing scale should be read only when the window handles "update-pixel-size". Until then the pixel scale stays 1.0, even when the host already reports 2.0. After that event, with a visual scale of 1.5 and a backing scale of 2, I expect a total scale of 3.0. The delivered clip should be 1440 wide, while the content view frame stays 720 by 288 in points. That checks that points and pixels are not mixed up.

Display changes probably reach the renderer through its content view, so a change in the backing scale should update the pixel scale without any further event. Retina mode belongs to the main window and affects the whole tree. Setting "is-retina-mode" on the main window should set a popup that is already open to a pixel scale of 2.0, and clearing it should return the popup to 1.0. The popup's screen rect should come out 600 wide while it is in retina mode, which confirms that its geometry follows the new scale and not just a flag. I still need to look at how windows find their tree root, so that the propagation reaches popups opened from other windows.

The tests should cover a table of fallback cases, reloading the editor for each case and releasing the root between them. They should also run one sequence for the pixel scale: the value before the window exists, after the update event, after a display change, and the retina toggle on a popup. I use exact comparisons because every expected value is a small binary-exact number.